The Shift-JIS/Qt string conversions are duplicated today. The editor has its own copies, the app layer has short helpers, and each file defines its own path helper. The text buffer and file I/O also sit under the editor. The conversions should exist once, shared by all, and the module layout should match what each piece really depends on.

In this editor-internal header, toSjis and toQString are declared next to withCrLf, and their definitions in the matching source file wrap sjis::fromUnicode and sjis::toUnicode. The app layer does the same conversions through qs and sj from app/qt_sjis.h. Documents and main_window each keep a private fsPath built from toStdString, which probably mangles non-ASCII paths on Windows. I plan to move qt_sjis, ini_file, list_file and path_shorten to common, folder_chooser to platform, and text_buffer and file_io to core. The shared header becomes the single place for toSjis, toQString and toFsPath. The editor copies get deleted, and of the three, this header then only declares withCrLf. Its comment now names typed, pasted and composed text.

Every include of editor/text_buffer.h, app/qt_sjis.h and the other moved headers has to be repointed, including in files I haven't checked yet. The build files need updating as well. Every call to qs, sj or fsPath has to be renamed. Tests should pin down round-trips through toSjis and toQString. They should also cover historyKey rejecting characters that Shift-JIS lacks, and keep withCrLf turning LF, CR LF and a lone CR into CR LF.